When the Define Food dialog refuses files, the person cannot tell why. The "Invalid File" box gives only the path and a general remark, never the column at fault. A Food ID out of sequence gives a generic rule without the expected ID or the offending line. Worse, such a refusal closes the dialog, so both file names have to be chosen again after mending the files. A merge whose output cannot be written should also say what failed and keep the dialog open. Each box should name the cause, and a refused OK should leave the dialog open with both files filled in.

Today the gram and nutrient checks build their "Error:  Invalid File" box from the file path, a blank line and a fixed tail (kGramInvalid or kNutrientInvalid). The tail describes what a valid file looks like, but the box never says which column broke the rule. A seven-column gram file and a gram file with a misnamed column get the same text, and so does a nutrient file that is refused for carrying "Gram Weight". The out-of-sequence refusal only repeats the rule that Food IDs must be an uninterrupted sequence and then says "Edit failed." That leaves the person to work out which Food ID was expected and which line broke the sequence.

The dialog behaviour is the bigger problem. When the merge stops on its own message, the existing case "a Food ID out of sequence" expects the dialog to close with OK, with the database unchanged. So the person reads the box, loses the dialog, and has to reopen it and pick both files again just to retry. I want a refusal to count as a failed OK: the dialog stays visible with ModalResult still 0 and both edit boxes holding the paths as typed, so the person can mend the files and press OK again. The plain failure case already stays open, so refusals should behave the same way.

For the messages, I put one reason line in front of the path and keep the path and tail after it, so the existing text still reads the same and the tests only gain a prefix. For gram files, that line says either that a named column is not one of the six, that "Gram Weight" is missing, or that a column is named twice, giving both positions. For nutrient files, it says that a key column such as "Gram Weight" cannot be filled, or that a file with only one column lacks nutrients. For the sequence error, the merge already knows the next Food ID, the line number and the Food ID it read, so the message says "The next Food ID is N; line L of" followed by the path and "gives Food ID G." I put those sentences between the rule and "Edit failed." Line numbers count the header as line 1, so the first data row is line 2, as in the skipping case where Food ID 3 is expected and line 2 gives 5. A Food ID such as "+3" or "2.0" should be reported as not a whole number rather than as a break in the sequence. Otherwise the new sequence text would name a misleading number.

A write failure is a separate path. When the merged output cannot be written, for example because the file is too large for the space allowed, the box should carry the caption "Error:  Merge Failed". It should start by saying the new foods could not be added and the merged database could not be written to the folder. Then it gives the system's reason, states that the database is unchanged, and ends with details naming pbOKClick() of TformDefineFood. I still need to check what this path shows now before I change it. The working file must stay exactly as it was, and once room is available a second OK in the same dialog has to merge.

Tests should pin down the exact text of each invalid-file case in both dialogs. They should also cover a refused OK followed by mending the files and pressing OK again in the same modal session: exactly one message, the expected Food ID 3 and given 4 in its text, Changed() true, the final database equal to kFoodsWithEgg, and the database loading in the analysis. Under a file size limit, the write-failure test should check the caption, the message prefix, "File too large", the unchanged database, and a successful retry.

Other tests change along with this one: the merge test's sequence strings need their own next, line and given values, and the check tests need the new column wording. The main window's open-file errors probably benefit from the same kind of stated reason.